This benchmark keeps its own copies of helpers that other benchmarks also need. It has its own fastest-of-three timer, its own detailed photo-like test picture, and its own way of reading peak memory through getrusage. Now another tool needs the same timing and a picture that gives an encoder real work. The benchmark should use shared helpers, so that all the benchmarks measure and generate inputs the same way. Its output must stay the same.

Right now this file defines Milliseconds in its anonymous namespace. It runs the work three times with a QElapsedTimer and keeps the best time. WritePhoto builds an RGB32 QImage whose pixels come from a coordinate pattern, then writes it at quality 90, with progressive scan as an option. PeakMegabytes calls getrusage directly and divides ru_maxrss by 1024. The bench namespace in bench_process.h already offers PeakMemoryKiB. I am moving Milliseconds and the pattern generator there too, the generator as PhotoLike(QSize). The header gains a QImage include for that.

In this file I include bench_process.h and drop sys/resource.h. PeakMegabytes keeps its name but now divides bench::PeakMemoryKiB() by 1024. Callers of Milliseconds keep working unchanged through a using-declaration. WritePhoto passes bench::PhotoLike(size) straight to the writer, and its qFatal on failure stays. The bodies of the moved helpers need to keep the same behaviour: three runs, the minimum in milliseconds, and the same pixel formula. Otherwise numbers from before and after cannot be compared. I still need to check whether the QElapsedTimer and functional includes are used elsewhere in this file before I remove them. I also need to make sure the bench implementation file gets the two definitions and is linked into every target that includes the header.